During a call to a second-platform camera, when the cloud is slow to answer a keep-alive, heartbeats pile up on the worker thread, and shutting the video manager down can crash. Heartbeats should never overlap, and tear-down should be safe while a cloud request is still waiting.

SendHeartbeatPacketTime runs on the worker thread. For a second-platform camera it calls keepLiveAddress and turns the code it gets back into a report. The comment on the new member says a heartbeat waits for the cloud while still serving events. So the m_heartbeat timer can fire again in the middle of that wait and start a second, nested keep-alive. I add a plain bool, m_heartbeatBusy, that is only touched on the worker thread. A heartbeat that finds it set returns early, so a nested tick is simply skipped. No atomic or mutex is needed, because the re-entry happens on the same thread. The flag has to be cleared right after keepLiveAddress returns, before any code that might return early.

The same nesting hurts the destructor. Today it sends delete worker through a BlockingQueuedConnection, and a worker waiting for the cloud could run that delete inside its own wait. I'll delete it from QThread::finished instead. One test lambda also needs its own receiver so that teardown events can't reach `shots` after it is gone. The end-to-end tests should cover a cloud outage during a call, where the call ends instead of hanging or crashing.